Clicking "Read CSV" on the file the viewer already shows reads and grids it again from scratch. That is slow for large files. When the file is unchanged and the read options are the same, the viewer should reuse the grid it shows. It should read again only if the file, the options or the loaded grid have changed.

Right now ReadCSVFile works out the grid size rule from the option buttons. It then always calls ReadCSVGrid with progress feedback and memory limits, builds the views, and hands the result to model.TakeRead. Nothing records which file and options produced the loaded grid, so a repeat click pays for the whole read. I want a comparable key: the canonical path so links resolve to the same file, the size, the last write time, originalModelFile and the rule.

The key is a plain struct with a defaulted operator==. ReadKeyOf returns std::nullopt on any filesystem error and lets the normal read report why. An Unset rule normalizes to Minimum, so an unset rule and an explicit Minimum compare equal. This probably matches what the reader does with Unset, but I still need to check that. I take the key before the read, so a write during the read triggers a fresh read next time.

The model then needs to store the key and answer ShowsRead. RetakeRead must clear results while keeping the work matrix buffer. A rotate, showing a tooth, or a multi-tooth read must invalidate the stored key. Tests should pin down that mirrors, time or option changes force a reread, and that contour, stats and box copies do not.